The publishing screens (blog selection, add publishing service, and the main publishing list) each set up their single-column, headerless, single-row-select, non-editable table by hand with identical code. Any tweak has to be repeated three times, and the copies can drift apart. The setup should live in one shared place.

Today each of the three view controllers configures its QTableWidget itself. Each sets one column, hides both headers, stretches the last section, sets the default row height, allows a single selection of whole rows, and turns off editing. The only thing that varies is the row height: `rowHeight` here and in the add-service controller, a literal 52 in the publishing controller. Per-screen extras stay local to each controller: `setShowGrid`, the stylesheet, and the selection connections.

These tables all hold rows of QuilloPublishingTableCellView. So a static helper on that class that takes the table and a row height is the natural home. A free function or a QTableWidget subclass would be the alternatives. The helper needs QHeaderView and QTableWidget included in its source, and only a forward declaration in the header. Each controller that calls it needs the cell view header included. That include still needs checking in this file and the publishing controller. The header calls and the setters after them keep their order, so behaviour should be unchanged. A test could check column count, header visibility, default section size, selection mode and behaviour, and edit triggers after preparation.